The redo shortcut registration in HistoryMenu wraps its initializer list in a way that does not match the project's current formatting style. The wanted outcome is to reformat that call to the expected layout so formatting checks pass cleanly, with no change in behaviour.

In the HistoryMenu constructor, m_redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts with a brace-initialized list. At present the list begins on the same line as the call, and the second QKeySequence sits on a continuation line aligned under the first. That alignment is probably not what the project's formatter produces now, so the file is likely flagged or gets rewritten whenever it is formatted. I plan to break the line right after the opening parenthesis and put both key sequences together on one indented line.

This is whitespace only. The shortcuts, their order and the undo shortcut (Ctrl+Z) all stay the same, so nothing needs a new test. Since other files may be reformatted at the same time, the useful check is that the formatter leaves this file untouched afterwards and that the build still succeeds.